Today the browser host answers a connection's messages strictly one at a time. While one request waits for the user, such as a passkey confirmation in the window, the extension's quick messages sit behind it. The extension gives up on those after half a second. Messages should be answered side by side, as KeePassXC does, so a pending question holds up nothing else.

The connection's next() handles one request at a time. It sets m_busy, awaits BrowserClient::handle, sends the reply, and only then takes the next request from m_queue. handle relies on that order. It holds a plain Session& taken from m_sessions, and a comment there says no key exchange can replace the session while its message is handled. Once several requests run at once, that no longer holds. A change-public-keys message can replace the map entry while another coroutine still points into the old unique_ptr's Session, and that Session would be freed.

So I'll let next() start requests up to a bound, kMaxRunning = 16, and leave the rest queued, counting them with m_running instead of m_busy. The extension matches replies to requests by their nonces, so replies may go out in any order. m_sessions will hold shared_ptr<Session>. handle copies the pointer into a local `held` for the whole message, and the key exchange makes a shared Session. The header comment describing one-at-a-time answering needs rewording. A test should check that a slow request doesn't delay a fast one, and that a key exchange arriving mid-request leaves the older message working on its original session.